Several parts of the app work out the XDG data, cache and config folders, and each does it a little differently. Some fall back to the password database when HOME is missing and some do not. Some accept any non-empty HOME and others need an absolute one. Speech model and model catalog locations should follow the same rules as every other folder, so that models and downloads end up in predictable places.

In this file, SpeechModel::standard relies on a local homeFolder(variable, fallback) helper. It takes the XDG variable when it starts with '/'. Otherwise it uses HOME joined with the fallback, and if HOME is unset it uses "/" joined with the fallback. It does not check that HOME is absolute, and it never looks up the password entry. DefaultFolders does consult getpwuid and does require an absolute HOME, and FreedesktopTrash accepts any non-empty HOME. PocketsphinxModels keeps yet another copy. So the updater downloads can resolve differently from the dictation folder, the speech folder and the catalog cache when the environment is odd. I'm moving all of them to one shared core::XdgFolders with dataHome() and cacheHome(), and I'm dropping the per-file helpers and the now-unused <cstdlib> include here. The other way would be to have everyone call DefaultFolders, but that lives in the UI side. The speech code and the trash code sit lower, so the shared helper belongs in core.

The paths appended here, "Ambrel/models/speech" and "Ambrel/model-list.json", stay unchanged. The trash code still needs to throw when there is no home, so it checks XdgFolders::home().empty() itself. DefaultFolders::home() keeps its "/" fallback the same way. Tests should set and unset XDG_DATA_HOME, XDG_CACHE_HOME and HOME. They should check that a relative XDG value is ignored, and that the speech and dictation folders both land under the same dataHome.